The wideband IQ capture of the simulated board needs two behaviours pinned down. First, the IF input and the L-band input should each keep their own true signal frequency. A detour through the IF input, followed by retuning the channel, must not move or replace the L-band signal. Second, the number of transmitters the wideband input holds should be well defined. There is one per channel with a carrier. Channels whose signals share both frequency and rate count once. A signal faster than a quarter of the ADC rate, as set through VIRELM_SIGNAL_CLOCK_KHZ, is left out. Spectrum and clock displays depend on exactly these signals being present.

The wideband fixture's Open helper builds SimConfig::Defaults() itself, sets snrDb to 30 and resets the simulator with that. No wideband test can therefore set anything else in the configuration. The transmitter-count cases need a per-channel signal clock from the board setting, so Open has to accept a configuration. I give it a second parameter that defaults to SimConfig::Defaults() and still force snrDb to 30. Every existing call keeps its meaning, and I avoid a second overload or a fixture member that tests would have to remember to set before calling Open.

The first new test covers the input modes. It opens at a 1000000 kHz converter and programs channel 0 at 1000000 kHz with a 1000 kHz clock. It then retunes to 140000 kHz, which I take to select the IF input. On that input it programs the channel at 150000 kHz and then at 152000 kHz, passing 140000 as the extra argument. The expectation is that the first IF carrier fixes where the IF signal sits.

After a capture, the level at 150000 kHz plus the 1500 Hz offset should stand more than 20 dB above the reference at 160000 kHz. The level at 152000 kHz plus the offset should be within 1.5 dB of that reference. The test then tunes back to 1000000 kHz and reprograms the channel to 1007000 kHz. The L-band signal must still be 20 dB up at 1000000 kHz plus the offset and absent at 1007000 kHz, measured against the level at 1020000 kHz. This extends the existing retuning test: retuning moves the channel, not the signal, and that must hold separately in each input mode.

The second test is parameterised over a small case struct. Each case sets the board signal clock for channel 2 (index 1) and optionally programs that channel. The test switches the capture on with Write(dev, 0x160, IqWord(true, false, 1, 2)) and reads signalCount from SimBoardControl::Settings(dev, 16) directly. No capture is needed, because the count is a property of the settings.

The cases isolate one rule each. One channel gives one signal. A second channel at 1005000 kHz gives two. The same 1000000 kHz at the same 1000 kHz clock collapses to one. The same frequency at 500 kHz stays two, because frequency alone does not merge signals. The rate limit is a quarter of the ADC rate, 46666.67 kHz. I bracket it with a signal clock of 46000 kHz, which is counted, and 47000 kHz, which is dropped. These cases also show that the board setting overrides the programmed clock when the rate is checked. Named instances make a failing rule obvious from the test name.

The other test files already depend on the same pieces: signalClockKHz in SimConfig, signalCount in the stream settings, and the notion of a channel's first programmed clock. Those have to exist and behave consistently in the simulator before these tests can pass, and I still need to check how the IF carrier argument is handled there. Before relying on the boundary cases, I also want to confirm that the quarter-rate comparison is strict and uses the setting rather than the channel clock.